When LandXML points are turned into text records, the positions are rounded to two decimals and the heights to three, so survey coordinates lose precision. A point's code is also written after its name, so the code does not end up as the point's symbol. Records should carry full LandXML precision, and the code should become the symbol, with the name kept for reference.

Today `landXmlPointRecords` writes east and north with two decimals and height with three, then the name. The code follows only when it is non-blank, giving "east,north,height,NAME,CODE". LandXML files carry a tenth of a millimetre and more, so the rounding loses real data. The program takes the symbol from the field after the height, and its own LandXML export writes the symbol as the code. So a coded point currently arrives with its name as the symbol, and layer codes and lines built from codes miss it. I plan one named constant of four decimals for all three values rather than separate widths per axis, because the files carry the same precision on every axis. A coded point then writes CODE before NAME. A point without a code, or with a code of blanks only, still writes just its name.

Other things change with it. The header comment and the CLI help text for landxml2txt must describe the new precision and field order. The preview test expectation changes: a 2D point's missing height now reads -99999999.0000. Tests should pin the four-decimal output and the CODE,NAME order for a coded point, plus the name-only record for a blank code.